The loudness menu and the operator-aids menu each build their own "Log folder..." button and the silver, wrapped label beside it, with the same click handling copied in both. Every fix has to be made twice and the two can drift apart. I want one shared way to build this pair so both menus behave the same, with the same positions, names and cancel handling they have today.

Right now TLoudnessMenu and TAidsMenu each call AddPushButton for the folder button and AddLabel for the folder label, then set word wrap, geometry and top-left alignment on the label. Each wires a click that calls AskFolder with the label's current text, returns early on an empty result, stores the folder (LogDir or EventLogDir) and calls Changed(). Apart from the names, the settings field and the rectangles, the code is identical. I will move it into a helper next to AddPushButton. It takes a name prefix so the objects keep their names (LoudLogFolderBtn, EventLogFolderLbl), the two rectangles, the ask function and a callback for the chosen folder, and returns both widgets so the menus still keep their members.

The ask function has to be read when the button is clicked, not copied when the menus are built, because tests swap AskFolder after construction. So the helper binds to the member itself, and the header comment should say so. An empty answer means the user cancelled and must leave the settings alone. The OperatorAids settings test should cancel first and check that EventLogDir stays empty. It should then pick "/srv/events" and check that the label shows it, which probably happens when Changed() refreshes it, and that the stored settings now hold that folder.